In the main window, the "&Event list" menu item and speed button number 4 still go to the generic not-yet-implemented handler, so they do nothing useful. They should open the event history window, where users browse, count, mark, delete and print a contact's or database's events. Until then there is no way to reach the history from the main window.

In connectHandlers, the speed-button loop wires button 11 to SpeedButton11Click and a few others to dedicated actions such as NoteAction. Every remaining button falls through to the `later` placeholder, and button 4 is one of them. The menu loop likewise rewires only "C&ontact profile", by disconnecting the action from this and connecting it to ShowProfile. The history window now exists behind a ShowHistory entry point, probably declared in schedule/History.h and taking the main form, the same way ShowProfile does. So the only job here is to route both entry points to it.

I'll include that header and add an `n == 4` branch ahead of the final `else`, so the placeholder no longer catches that button. The "&Event list" action gets the same disconnect-then-connect treatment as the profile action, which keeps it from firing the old slot as well as the new one. That match depends on the exact tr8 text, accelerator ampersand included, and I still need to check it against the menu definition. A test should confirm that clicking button 4 and triggering the action each open the history window exactly once.